Writing a rendered frame to PNG is slow. RenderedImage::writePNG hands the surface to cairo's PNG writer, and most of the time spent writing a screenshot goes into compression. People and tests write each screenshot once and read it back, so small files are not worth that cost. I want writePNG to write faster. The file must still be a correct 8-bit RGBA PNG with straight (not premultiplied) alpha, with the same pixels cairo's writer gives. When a write fails, it should report a readable reason and leave no partial file behind.

Today writePNG refuses an empty image and otherwise calls cairo_surface_write_to_png. On failure it prints cairo_status_to_string. Cairo gives no way to set the deflate level, and its default level is where the time goes. The fix is to write the PNG myself with libpng, where I can choose the compression level and the filter. I considered writing to a memory stream with cairo and recompressing, but that still pays for cairo's compression, so it gains nothing.

The pixel conversion has to match what cairo's writer produces. Cairo image surfaces store 32-bit native-endian words with premultiplied alpha: alpha in the top byte, then red, green and blue. For each pixel I take a = p >> 24. If a is 0, I emit four zero bytes. Otherwise I un-premultiply each channel with rounding, (c * 255 + a / 2) / a, and write R, G, B, A into a row buffer sized width * 4. I read rows through the surface's stride, not width * 4, because cairo may pad rows. I call cairo_surface_flush first so any pending drawing reaches the data. This assumes the surface is ARGB32. If other formats can reach this path, I need to check that.

For the encoder I set compression level 1 and the SUB filter. SUB is cheap and still helps on screenshots, while adaptive filtering would spend time trying every filter on every row. I use no interlacing, bit depth 8, and PNG_COLOR_TYPE_RGB_ALPHA.

Error handling is the fiddly part. libpng reports errors through longjmp, so I arm setjmp before any libpng call that can fail, and I keep the state it must survive outside the protected block. The ok flag is set before setjmp and only ever set to false afterwards. The row vector is also allocated before setjmp, so a longjmp doesn't skip its construction. If fopen fails, I report strerror(errno). If the write struct or info struct can't be created, I skip the writing. In every case I destroy the structs and fclose the file, and a failing fclose also counts as a failure. On any failure after the file is opened, I remove the partial file and report a generic message. writePNG then prints "RenderedImage: cannot write <path>: <reason>", so the message keeps the same shape as before.

Edge cases: the empty-image check stays ahead of the new writer, so a zero-sized surface never reaches it. Pixels with zero alpha come out as all zeros, the same as cairo's output. Sides are capped at kMaxSide, so y * stride stays within int range.

A test should draw a frame that includes semi-transparent and fully transparent pixels and write it. It should then decode the file and compare every RGBA value with the un-premultiplied values, or with what cairo_surface_write_to_png produces for the same surface. Both results should also be identical when read back through cairo. A second test should write to an unwritable path and check that writePNG returns false and that no file is left behind. The build must link libpng, which probably needs a change to the build files.